The movie-writer and proxy-movie test fixtures each carry an identical copy of the same setup: skip when ffmpeg/ffprobe are missing, make a private temp folder, and reserve an empty movie file the way the engine does. Fold this into one shared place so the two cannot drift apart.

Today MovieWriter and ProxyMovieTest both derive straight from ::testing::Test. Each has its own SetUp that calls GTEST_SKIP when haveFfmpeg() is false and otherwise calls testsupport::makeTempDir. Each also has its own reserve() that joins a name onto dir and EXPECTs NewQuickTimeMovie::reserveMovieFile to succeed. The only difference between them is the folder name, "movies" or "proxy". The shared movie test header already exports helpers such as fileSize and haveFfmpeg, so it is the natural home for a base fixture. I will declare it there, which means including gtest in that header, and keep the definitions in the matching source file.

A fixture template or a macro would also work. A protected constructor that takes the folder name is simpler, though, and each subclass then shrinks to a one-line default constructor. SetUp stays virtual, so the skip still runs before any test body. reserve() keeps using EXPECT rather than ASSERT, as the two copies do now, so a failed reservation still hands back the path. The existing tests in both suites should keep passing unchanged and still skip where ffmpeg is absent.